The client's connections to the application server always go out in plain text. That holds even when the server is configured to accept TLS. It matters because passwords and data cross the network unencrypted. The client should use TLS whenever its connection settings ask for it, and this applies to both the main connection and the lookup connection.

In TdmRadical::ConnectServer I close MIDAS and set its address and port from the settings. Only then do I check connected() and, for a local address, attach the OLE app server. Nothing sets whether the connection uses TLS. So even though the server can now serve over TLS (required or optional, per its ini), the client never asks for it. I'll pass settings.tls to MIDAS->setTls alongside the address and port, before the connected() check, so the flag is in place when the connection is actually opened.

ConnectLookupServer copies the address and port from MIDAS into scLookUpData. It needs the same treatment and should copy MIDAS->tls() too. Otherwise the lookup connection goes out in plain text, and against a server configured as TLS-only it would probably fail. I still need to check that the connection class and the settings struct carry a tls field with a getter and setter. A test should confirm that the lookup connection inherits TLS from the main one.